A gradient with no direction renders inconsistently: an axial gradient whose start and end points coincide, or a radial one whose radii are both zero (or whose centres coincide with equal radii). Such a gradient should look the same on the canvas, in the properties preview, in the preset list and in the PDF and SVG exports. It should paint a plain fill in the colour of the end that is extended, preferring the end colour over the start colour. If neither end is extended, it should paint nothing.

Right now `ObjectGradientPicture` maps the gradient's points into the object's box and hands `G.Kind`, the points, radii, colours and extend flags straight to the renderer as a `TGradientPicture`. When those points give no axis, the result depends on whatever the renderer does with a zero-length axis or zero radii. The gradient preview and the preset list build the same picture from raw fields, so they inherit the same problem.

I mean to keep the renderer as it is and add a small step that takes the gradient and its finished picture. If `G.Degenerate()` is false, the picture passes through untouched. Otherwise the kind becomes `gkSolid` when `PlainFill()` yields a colour and `gkNone` when it does not, and both colours are set to that colour, with black as a placeholder. Because the solid kind paints only where the points give an axis, the points are reset to 0,0 and 1,1. Wrapping the picture, rather than teaching each call site the rule, lets the object path, the preview and the presets share one definition. The PDF and SVG writers apply the same rule through `Degenerate` and `PlainFill` on the gradient.

`Degenerate` reads `RadiusPx` for radial gradients, so it only means something after `FitTo`. The preset path fits first. The preview calls `Fit()` first, which probably fits as well, but I should confirm that.

Tests should cover several cases:
- an axial gradient with equal points and only the end extended gives a solid end colour
- the same with both ends extended still gives the end colour
- with neither end extended, nothing is painted
- a radial gradient with zero radii behaves the same way
- a non-degenerate gradient renders exactly as before